When the coefficient ranges run out of distinct random sets, the search prints an explanation of why no ranges file was read. That explanation reaches the search through hidden module-level state: the argument reader leaves a note, and the search code fetches it later through a separate settings header. The snapshot-failure flag is likewise a writable global that any code can change. The explanation should travel with the run from where the arguments are read to where it is reported. The failure flag should be read-only outside its own module. Printed messages and exit statuses must stay as they are.

Today `readArguments` calls `noteRangesNotRead` when argc is below 3 or the ranges file does not open. That call probably stores the reason inside the rangehints module. Much later, when `newRandomSet` returns null, `noDistinctSets` calls `explainNoRanges()` to print it, then writes "The coefficient ranges admit no further distinct random sets" to stderr. So the search file includes "settings/rangehints.h" only to read back a note that the master code left behind. The link between the two is invisible at the call sites, and the search's behaviour depends on a global that nothing passes in.

I want the master to own this fact. `runMaster` creates a small setup value. `readArguments` takes it by reference and fills in `noRangesReason` from a function that returns the reason rather than storing it. The value then goes to `optimizeProc(setup)`, which passes it down through `startPopulation`, `generations` and `generation` to `noDistinctSets`. I could pass a bare string. A struct is better because it gives later run-wide inputs a place to go without widening every signature again. Keeping the global is what I am moving away from. With the header gone, the search no longer depends on the settings module for this.

In `noDistinctSets` the reason prints only when it is non-empty. When the ranges file was read, nothing new appears before the fixed line. That is probably what `explainNoRanges` did when no note had been left, but I should check its old behaviour so the output does not shift. I print through `reportMistake("%s", ...)` rather than passing the reason as the format, because it can contain `strerror` text or a path. The resume path never reaches `noDistinctSets` through `startPopulation`, but `generations` still gets the setup. On resume the setup reflects the current invocation's arguments, which looks right.

The same cleanup applies to snapshots. `snapshotFailed` is an extern bool that anyone can set. I make the flag file-local, set it only in `reportWriteFailure`, and expose it through a `snapshotsFailed()` accessor declared in the header. `endRun` then calls that accessor when it computes the exit status. Elsewhere I need to define the setup struct in a header both sides include, and change `optimizeProc`'s declaration. I also have to replace `noteRangesNotRead` with a version that returns the string, and probably delete `explainNoRanges` along with any stored state once nothing calls them.

Tests should exhaust the distinct sets in three situations: with fewer than three arguments, with an unopenable ranges path, and with a readable ranges file. In the first two, stderr should show the reason before the fixed line. In the third, only the fixed line should appear, and the outcome should be `SearchEnd::noDistinctSets` each time. A forced snapshot write failure should still give exit status 255.